When an exception escapes and the process ends, the final error line goes through the normal logger. That path formats into fresh strings and takes the logging facility's and the sink's locks. If the ending thread already holds one of those locks, or memory has run out, the line can hang or never appear. The last line must always come out, still one line in the usual layout, and tests in more than one place need to check it.

The ending path currently builds the line with fmt::format and escape_control, then writes it through log::target. All of these may allocate or lock. I will prepare the record when the terminate handler is installed and write it later from fixed buffers. Its layout has to match the sink's pattern: the time with milliseconds, the level with its colour codes, the target, then the text. That layout now matters in more places than this death test. A log test will probably need to check that the prepared write lands as the final line of standard error, exactly as this file already does. So I am moving the local helpers, `literally` (escape ERE metacharacters) and `last_line_is` (the text followed by "\n$"), into a shared test-support header under test_support. The UnhandledException test then calls test_support::last_line_is and nothing else in it changes.

The expectations here must hold unchanged. The expected text still begins "error orvenko_core: ", and the end-of-input anchor still pins that nothing is written after the line. end_process now writes kind, a space only when the name is non-empty, then the name. So run_async can pass "task command" as the kind and the bare command name, and the text still reads "task command NAME threw: …" as before. The escaping of control bytes should still happen inside the record, byte by byte.